Several test files build small in-memory recordsets by hand. Each one declares fields with types and sizes, opens the recordset, then appends rows one call at a time. One chart test keeps its own private helper for this. The duplication is noisy and easy to get wrong. Tests should instead be able to describe a table as blank-separated column names plus a list of rows, in one shared way.

In this CSV test, ACancelledOrFailedExportLeavesNoFile creates a Recordset, appends an adInteger field "N", opens it and appends ten rows in a loop. Other suites do the same with more fields and sizes. The chart render test already has a local `data` helper that takes a blank-separated name string and a list of rows. It types each column from the first non-null value: QString becomes adVarWChar, Int becomes adInteger, anything else adDouble, and it falls back to adVariant. It then rewinds with MoveFirst.

I'd rather move that helper into a shared test header than keep copying it. Every suite then calls kv6test::table with names and rows. Here I gather the ten ints into a QList<QVariantList> and pass "N". The column will be inferred as integer, which matches the old explicit adInteger. The one behaviour change is that the shared helper probably calls MoveFirst, which the old inline code here did not. A fresh recordset should sit on its first row anyway, but that needs a look. The test's claims about cancelled or failed exports leaving no file should pass unchanged.